The MIDI song code is formatted inconsistently. Function bodies open their brace on the same line as the signature, some short functions and `if` statements sit on one line, and the fixed-width integer types are written without their `std::` qualifier (`int32_t`, `uint32_t`, `int64_t`, `size_t`). The neighbouring test helpers and headers are partly in a different style. I want the song source, its header and the tests brought to one consistent style, with the standard integer types named as `std::` members throughout. Nothing may change in behaviour or output.

The song source builds the prebuilt reset messages, indexes time signatures, works out bar starts and musical positions, and answers tempo and key lookups. The logic is sound, but the layout is mixed. Function definitions put the opening brace on the signature line. Trivial bodies such as the constructor, `indexedMeterAt`, `buildBarStarts`, `positionOf` and the `PositionCursor` constructor are squeezed onto one line. Guards like `if (gmSystemOn) return;` and `if (!e) continue;` also share a line with their statement. The test helpers already open function bodies on their own line, so the files disagree with each other.

The type names matter more than cosmetics. The code says `int32_t`, `uint32_t`, `int64_t` and `size_t` unqualified. Through `<cstdint>` and `<cstddef>`, only the `std::` names are guaranteed; the global ones are merely allowed. Qualifying them everywhere removes that dependence and makes the spelling uniform. This covers parameter and return types, locals, the `Meter` and `MusicalPosition` members, the `kReset*` constants and the `midiSong` fields. It also covers functional casts such as `std::int64_t(division)` and `std::uint32_t(r)`, the lambda parameters passed to `upperBoundNear`, the template argument in `std::min<std::uint32_t>`, and the `std::initializer_list<std::uint8_t>` used for the GS mode messages.

I will not hand-edit each spot. I would rather apply one rule set across the song source, its header, the test support header and the song tests, so they stay in agreement. That rule set covers function braces on their own line, one statement per line after `if`/`for`, a column limit that wraps the long `gsModeSet1`/`gsModeSet2` and `nextChange` lines, aligned trailing comments and sorted includes. Those rules give the Allman-style bodies, the split guards and the wrapped initializers. In the test file, sorting moves `smf_test_support.h` up into alphabetical order. That is harmless, since each header should stand on its own.

A few things must not move. `INT32_MIN`, `INT64_MAX`, `INT64_MIN` and `UINT32_MAX` are macros, not namespace members, so they stay unqualified. The empty first branch in `PositionCursor::at`, where the cached bar still holds, keeps its empty braces; only whitespace around it may shift. Every comparison and bound stays exactly as it is. That includes `power >= 40`, the `r <= UINT32_MAX && tpb <= UINT32_MAX` fast path and the `nextChange > songEnd` exit. Wrapping a line must not change its operator grouping.

Beyond these files, anything else that includes the song header or the test support header should probably be checked for unqualified uses. Nothing breaks if they stay unqualified, but the style would be uneven again.

Since nothing observable changes, I need no new test. What pins this down is that the existing suite builds and passes unchanged. That includes the `expectPosition` checks on measure, beat and tick, and the helpers that build files from `header`, `track`, `vlq` and `timed`. The type spellings in the tests change, but their expected values do not. Any difference in results would mean a wrap or qualification altered meaning, and I would treat it as a mistake to fix, not accept.